Whole-text pattern matching cannot be interrupted once it starts. A long text, or one that sends the matcher into NFA simulation, runs to completion however long that takes. Nothing lets the caller say "stop, this has taken long enough." The same holds for the JSON parser. I want matching to accept the caller's existing work-budget mechanism. That budget should be checked at intervals as the text is read. When it runs out, matching should end promptly with a "no match" answer and never hold the table lock while checking. Callers that pass no budget should behave exactly as today.

Today neither `LazyDfa::matches` nor `run` takes a poll: `matches` takes only the text, and `run` takes the text, position, set and retry flag. `run` has four outcomes: NoMatch, Match, GaveUp and Busy. It walks bytes through the shared table, falls into `slow_next` under the lock when a cell is unknown, and gives up to NFA simulation through `simulate_span` when resets come too often. None of these paths can be cut short. I'll thread an optional `util::Poll*` through `matches`, `run` and `simulate_span`, defaulting to null on the public entry points, so existing callers keep compiling and behave the same.

`run` gets a fifth outcome, Stopped, so the caller can tell a budget stop apart from a real NoMatch. `matches` then folds Stopped into false, as the poll contract says. I don't want a per-byte check in the hot loop, because that loop is meant to cost one load and one compare per byte. Instead, with a poll present, I'll split the text into stretches of kTickBytes and tick between stretches. Without a poll the whole text stays one stretch. A newly made state can cost up to the NFA's size in work, so that cost should be ticked as well. That tick has to come after the mutex is released, never under it, or a stopping poll could leave the reset protocol inconsistent. The simulation ticks with the NFA states it visits, which means `simulate` in the NFA code needs a poll parameter too. `FullMatcher::matches` passes the poll through on both its paths.

Tests should cover several cases. A poll that stops immediately makes `matches` false on a text that does match. A null poll gives the same answers as before. A text longer than one stretch still matches correctly with a generous poll. The simulation path also honours a stop.